Encryption checks the file it has just written with decoding code of its own, separate from the decoding that decryption uses. The two paths can drift apart. It also means that faults on the stream decoder and the member writer can only be tested when decrypting. Encryption's check should decode the way decryption does, so that every thread-failure case ends the job with nothing changed in both directions. That includes the workers that decode members in parallel, which tests need to be able to fault separately from the compression workers. Buffer memory should stay as small as the work needs.

OrderedWork runs tasks on its own workers and returns their results in submission order, with at most job.depth in flight. A task is stored as a std::function<T()>, and that type only accepts copyable callables. The member decoding I want to share between encryption's check and decryption hands around things that own buffers and probably cannot be copied, so those tasks could not be submitted at all. Every worker also reports FaultSite::Worker. That means a test cannot make a worker decoding members fail without also hitting the workers that compress pieces and transform blocks.

For move-only tasks I'll make Submit a template that wraps whatever it is given in a std::packaged_task<T()>, and store that in the Slot. I considered std::move_only_function, but it may not be available to us. Wrapping tasks in a shared_ptr to make them copyable would only move the awkwardness into every caller. One catch with packaged_task is that calling it stores an exception in its future instead of letting it escape. In Work I call the task, then take the result through get_future().get(), which rethrows on the worker thread. That keeps a throwing task, such as one that runs out of memory, failing the way it does now. get_future is called only once per task, so that is fine.

For the faults, the constructor takes a FaultSite that defaults to Worker. Existing users such as CompressSource stay unchanged, and the member decoding can pass the new decode-worker site. Each worker then calls FaultPoint on that stored site_. The decoding pipeline also needs a way to make progress without blocking on the oldest member while other work waits. OldestDone tells the owning thread whether the front slot already holds a result, and it returns false when there are no slots.

On the queue, I'm adding TryPop, which returns the front item if one is there and never waits. It notifies changed_ just as Pop does, so a producer waiting for room wakes up. MemberWriter needs this because its buffers are now made only on demand, up to a limit. FreeBuffer should take an already-touched free buffer first, make a new one only while it is under the limit, and block only after that. CheckWritten then compares each decoded member against its MemberRecord through a MemberFn on the writer thread, instead of keeping its own OrderedWork of decodes.

For tests, the file-safety case should drop its decrypt-only flag, since encryption's check now goes through the stream decoder and the member writer too. It should add a case for memory running out on a worker decoding members, and one for five threads starting. Each case should end the job with nothing changed, for both encrypt and decrypt. It is also worth pinning down that a move-only task can be submitted and that an exception thrown inside a task still surfaces as a worker failure.